When a server's error text holds a long run of blanks or empty lines, such as a blank-padded key value, the one-line message we build from it is cut before the reason that follows, though the folded text would fit. The kept length should count a run of blanks as one, while reading of the raw text still stops at a fixed bound.

Today TextoDoServidor copies raw bytes into lido until it holds kMaximoTextoServidor plus twice the secret margin. Blanks count byte for byte there, but they fold to one when the text is shown. So "Key (codigo)=(ABC" followed by 600 spaces uses up the whole read, and the "already exists" part is lost behind the cut mark. The skip of trailing blanks that decides whether to mark a cut also has no limit. My plan is to walk the text counting a folded length, raising the count only on a non-blank or on the first blank of a run, and to stop when that count reaches the old budget. A separate raw cap, kMaximoLidoServidor, bounds the walk and the trailing-blank skip. I still copy the bytes unchanged, blanks included, because OcultarSegredos has to find secrets exactly as they appear. Folding before hiding would break that.

The margin cut becomes lido.size() minus min(margem, lido.size()), so a short read cannot underflow. The tests should cover a reason after a blank-padded value and after empty lines, and a reason ending exactly at the raw cap versus one byte past it. They should also cover trailing blanks that run past the cap, a multi-byte character and a secret lying across the read's end, and the old character cases rebuilt to sit at the new end.